The transaction sheet tests repeat the same opening steps: type a name, type a total, Tab out of the amount field. Several also repeat a hand-built mouse click into a category cell, aimed 10 pixels in from the cell's right edge. In a cell that shows a pop-up arrow, that spot can land on the arrow rather than the text, so the tests rely on an uncertain click point. I want these steps written once and shared, and the click to land on the cell's text so the tests begin editing reliably and read more clearly.

Right now four tests in TransactionSheetTest start the same way. SplitTransactionTypedWithTheKeyboardIsBookedWithCommand23, PlusWhileTypingALineAddsTheRestAndTypingGoesThere, FromTableAddsTheRestAndStaysThenMovesOn and AnUnknownCategoryIsToldOnceAndLeftSelectedForCorrection each call typeInto on mNameField, then typeInto on mAmountField, then send a Tab key click to mAmountField. Only the two strings change from test to test. That is three lines of ceremony ahead of what each test is really about, and any change to how the header is filled in would have to be made four times.

Two of these tests also click into the category cell on row 0 of mForTable. Each one finds the cell's visualRect for index(0, kAccountColumn) and clicks the viewport at cell.right() - 10 on the cell's vertical centre. Category cells probably offer a pop-up, and an arrow drawn at the right end of the cell would sit close to that point. If the click hits the arrow, the test may open the pop-up instead of starting a text edit, and the typeCell that follows then depends on which one happened. The offset of 10 is a guess about the arrow's width, not something the tests check.

I'll add two helpers to the fixture, beside table() and typeCell. The first, typeNameAndTotal, takes the name and the total as QStrings and does the three steps in the same order: type the name, type the total, Tab out of the amount field. The second, clickCell, takes the table view, a row and a column, gets the visualRect from the view's linesModel(), and clicks the viewport at the rect's centre. It can be static because it uses nothing from the fixture. The centre of a cell is as far as one can get from the arrow while still inside the text. I looked at simply naming the right - 10 point as a constant, but that keeps the guess. Clicking the centre states what the tests want, which is to edit the text.

Edge cases: for a narrow cell the centre could come close to the arrow, so it is worth checking that kAccountColumn is wide enough in the default sheet layout that the centre is clear of it. A centre click also must not land on some other control inside the cell. If editing turns out to need the click at a particular spot in the text, typeCell and the assertions that follow will show it. The Tab at the end of typeNameAndTotal must stay aimed at mAmountField, as before, so focus moves on in the same way and the tests that call setFocus on a table afterwards still start from the same state.

Nothing outside the test file should need to change. The other tests in the file already use typeCell and table(), and I'll leave their bodies alone. Only the repeated header lines and the two hand-built clicks get replaced. The local variables category and cell go away in the two tests that had them, and PlusWhileTypingALine… no longer needs its non-const QRect.

No new test is called for. The four existing tests should pass with the same assertions: editedColumn() moving to kAmountColumn after "Food" is typed, the unknown-category alert appearing once, and the text being left selected. If they still pass with the centre click, that shows a click on the cell's text reliably starts editing.